Saving a bitmap whose stored resolution is extreme or not a number writes a bad or out-of-range density. This happens when the point size is next to nothing, or the resolution came from a file claiming an absurd value. Every encoder should write a sane resolution. Reading a file back should likewise cap the resolution it reports. A tiny picture or hostile file should never yield nonsense dimensions.

Today each encoder (TIFF, PNG, GIF, JPEG, JPEG 2000) takes rep.resolution() as it is and hands it to its library. applyResolution, on the read side, accepts any positive finite dpi and divides the pixel size by it. A picture whose point size is almost zero has a huge dpi, and NaN slips through to the encoders untouched. PNG stores pixels per metre in 32 bits, at most 2^32 - 1, so a dpi of 1e8 fits. I'll make that a shared MaxResolution constant in the codecs header. I'll give one helper, writableResolution, with a double and a Size overload: it maps NaN to 72 and caps at the maximum. Each encoder then calls it, rather than every codec clamping in its own way. JPEG still clamps its density into its own 1 to 65535 afterwards.

applyResolution also caps dpiX and dpiY at MaxResolution before setting the size, so a file claiming more reads back with a sane point size. Negative or zero values still leave 72 dpi. Tests should check that writing NaN gives 72, and that writing 1e12 gives at most 1e8 in every format. A PNG claiming the maximum pixels per metre should read back with a size of at least pixels times 72 / 1e8.